The glowing-button test that checks the halo on the real screen is flaky. After hovering, pressing or leaving the button, it reads the pixel just left of the button once, right away, and expects the glow colour or the bare background. Showing or hiding the halo window reaches the X screen a little after the window changes, later still on a loaded machine. So the single read sometimes sees the old colour and the test fails. It should wait a bounded time for the expected colour. When it does fail, it should report the colour it actually found.

Right now `AHoveredButtonShowsItsSectionsGlowOnTheScreen` does `EXPECT_EQ(BesideTheButton(button), …)` straight after `MouseTo`, after the `WM_LBUTTONDOWN` post, and after the halo count drops to zero. `BesideTheButton` captures one pixel two pixels left of the button's vertical middle. The window-count checks (`GlowWindowsShown`) describe our own state, and they are read once or polled with `pumpUntil`. The pixel is different: it depends on the X server compositing the change, which happens asynchronously. A one-shot read is a race, and the fix is to poll the pixel the same way the count is polled.

I'll add a small static helper on `GlowingButtonTest` that runs `pumpUntil` with a 1000 ms limit, the same limit the existing count poll uses. On each pass it re-reads `BesideTheButton` and compares it to the wanted colour. It returns a `::testing::AssertionResult`. On failure it streams the last colour seen and the awaited one in hex, so the message stays as informative as `EXPECT_EQ`'s. I'm not inserting a fixed sleep, because that would be either too short under load or needlessly slow.

All three screen checks go through the helper: glow after hover, bare while held, bare after leaving. The `GlowWindowsShown` expectations stay as they are. A wrong colour that never appears still fails after the timeout. The last value read is the one reported, which is what a reader wants to see. The test still pins the same behaviour: a visible glow of `synth::Glow` beside a hovered button, and none while it is pressed or after the mouse leaves.